The yes/no dialog is being built, and its overwrite question needs to know which save row on the save/load screen it applies to. After a yes answer, that row has to be saved again and its entry on screen brought up to date. Today the screen keeps no record of the hovered row, so none of this is possible.

SaveLoadScreen currently holds only the page, whether a quick save exists, and whether the quick-save notice is lit. When the overwrite question is answered yes, the dialog code reads gSaveLoad.page and needs the row under the cursor. I'll store the hovered item there as a SaveLoadItemId, where values 1..4 are the save rows. Anything else counts as "no row selected", and the overwrite code has to save nothing in that case. It also checks the page against the ten manual pages.

After the save the row's thumbnail is stale, so the screen needs an entry point that reloads that row from the new file, redraws, and fades it in over 300 ms. The save/load screen itself isn't built yet, so RefreshSaveLoadRow stays a stub that does nothing: the file gets written but the screen isn't redrawn. A test should check that an out-of-range hover or page writes no save file.